On the Alerts & Status tab, the Display group places the "Direct Show Until Press Key", "Direct Show Lamp On", "RD Key Switch Alert" and "RD Key Delete Enable" checkboxes right under the Paging Display combo. These options only matter when paging is set to "Direct" and the key lamp is in use, so they are hidden otherwise. When they are hidden, they leave a hole in the middle of the group and the layout looks broken. The group should stay compact, with no visible gap, whichever paging mode is chosen.

Today the Display entries in build() begin with the Paging Display cbo, then the four conditional chkCtl entries, and "Push Key Lamp On Enable" sits among them. After that come Date Display, 24H o'clock, Time Auto Update, and so on down to KeyLock Enable. The group probably lays its controls out in the order of this vector, so hiding rows near the top leaves empty slots between Paging Display and Date Display. Those slots are the gap.

The simplest fix is to reorder the entries. I keep "Push Key Lamp On Enable" visible and move it to just after KeyLock Enable. I put the four conditional checkboxes at the very end of the Display group, so that hiding them only shortens the group from the bottom. I also want a short comment there saying why they are last, so no one moves them back. Another option is to make the layout code close up hidden rows. That would be a wider change to however the group is laid out. Reordering keeps the ids, the register specs like "&H32,3,1,chkN", the labels and the tab/group values exactly as they are, so binding to the pager data should not change.

I still need to check that nothing depends on the vector's position rather than the control name and index. Tab order, or code that finds controls by offset, would be the places to look. I also need to check where the show/hide logic lives and that it still finds these controls by their chkCtl indices 26, 8, 36 and 38. A test should confirm that in the Display group these four are the final entries, and that the set of controls, with their ids and specs, is the same as before.